The properties dialog has an Examples button that lets a shop start a machine from a ready-made setup, but on a fresh installation there is no guarantee that a usable examples file exists or that every entry in it is sound. We want the program to provide a set of real machine examples, such as a Haas Mill at 9600 baud, 7 data bits, even parity and 1 stop bit, from the first start on. Each example must be complete and in range, so the dialog shows it and saves it unchanged. A shop's own examples file must never be overwritten.

Today the examples path is tested only through an import that fills in a "Fanuc 0M" record and puts the speed combo at index 8. That shows the dialog can take a record from an example, but it says nothing about what a new installation actually has on disk. An example with a missing key or a value the combos cannot show would load quietly. The settings would then change the first time the user presses OK, and nobody would notice until a port misbehaves.

I want the first-start step that puts the program's shipped files in place to include the examples file. It must write that file only when it is absent, so an edited file survives later starts. The examples themselves need every key the example import reads, with values the dialog can show. I would rather check the whole shipped set in one test than hand-pick a few examples. If a combo cannot show a value, it will probably fall back to some other entry, and a round trip through the real dialog catches that without copying any range logic into the test.

The test runs the install routine the way a first start does and expects it to report nothing. It then opens frmProperties and clicks Command2 to reach the examples dialog. There it records the lstCNC entries and checks that they equal the section names read from the file, and that there are at least eight. It picks "Haas Mill", imports it, and checks Text1 and the four serial combos. Next, for each example name, it checks that the section exists and contains every key the import reads. It imports the example into Machine3 and expects the result to report a successful import. It opens a fresh dialog, presses OK, and expects that to succeed. Finally it compares each stored value with the file. I only compare keys that belong to the machine record, since an example may carry keys that are not stored per machine.

Last, the test overwrites the examples file with a single "Own" section and runs the install routine again. It checks that the list is still just "Own", which pins down the rule that installation never overwrites a file the shop has changed. Besides the test, the shipped examples content and the first-start install routine probably need work so that they meet these checks.